When a band has both a frame and a picture at its edge, such as a logo at the top of a slip, the picture is drawn over the band's border and cuts the box open. The frame should stay visible and closed over whatever the band holds, and the fill should stay behind.

Right now `Paginator::placeAt` builds a single background Rectangle item for the band. It carries both the fill and the frame, and it is appended to the page items before the band's elements go through `addElement`. Items are probably painted in list order, so anything later covers the frame. A logo image sitting flush with the band's top edge therefore hides part of the border.

Keeping one item and moving it after the elements would not work, because then the fill would paint over the elements. So I split the rectangle in two. The fill goes first, and only when `band.fill` is valid. A frame-only copy goes last, with its fill cleared to an invalid `QColor`, and only when `band.frame` is non-empty. A band with neither still adds no item. A band with both now adds two items sharing the same rect. Any code or test that counts items per band or expects one combined rectangle needs a look. A test should check that a framed band's frame item comes after its elements, and that the fill item comes before them.